Construction files can now carry a field size, and loading one must refuse the same empty or oversized fields that a document already refuses, with the same explanation. Otherwise the two paths can drift apart, and a file could ask for a field the document would reject.

Right now checkFieldSize sits in this file's anonymous namespace with its own kMaxSide of 16384 and kMaxPixels of 64 MiB pixels. It rejects a width or height below 1 or above the side limit, or a product above the pixel limit, and builds the Russian message itself before throwing std::runtime_error. The new construction file reader has to apply exactly these rules, and copying the constants would let them diverge.

I will move the limits and the message into a shared field-size header. The shared check will return an optional QString describing the problem rather than throw. That way the file reader can fold the text into its own error report, while checkFieldSize here still throws it unchanged. I intend to carry the message wording over as it is. Tests should pin down both bounds on each side, the exact pixel-product limit (rejection is strictly greater-than), and that the product is computed in long long so large sides do not overflow.